While the Hunter window is open, a click on the tray icon does not take it into account and acts as if no Hunter were up. Also, Hunter and depository windows opened later can show up as their own taskbar entries. Tray clicks should respect an open Hunter, and these windows should stay off the taskbar.

TrayNotify builds the input for trayClick from the session's window-pick mode, whether CatchScreen is enabled, whether a send is in progress, the open dialog marker and the last save name. It never passes m_hunterOpen, even though the Hunter command sets that flag while the window is up so that capture commands wait. I pass m_hunterOpen into the input. trayClick then has to honour it, which probably means a new field and a rule in that decision code. A test there should confirm that a click with the Hunter open does not start a capture.

For the taskbar, eventFilter already handles our top-level window w and re-parents the tray icon's window to it. That is the natural point to apply the platform's window hints to the Hunter or depository form. I keep this in a shared helper that works from m_windows and m_platform.windowHints, next to the command registration and exit-time closing that are moving out of the main form. I still need to check that the hint is applied only to those forms, and that it is harmless when they are null or hidden.